Pressing Alt+Enter to switch between full screen and a window also reaches the running program as ordinary key presses. The program sees Alt go down, and then sees Enter pressed and released, so a menu or prompt can act on an Enter the player never meant for it. The key-ups that follow are reported too. Alt+Enter should belong to the window alone. The program should never see the Enter of the chord, and it should lose the Alt it was already told about. Plain Enter and Alt should keep working as usual once they have been let go.

Today the pump catches an SDL_KEYDOWN that is Enter with an Alt modifier and no repeat, calls toggle_fullscreen, and then passes the same event on to input_event. There, key_by_usb_usage maps the scancode and input_key reports it as pressed. So the Enter press reaches the program. So do its repeats and its release. The Alt was reported earlier, when it went down on its own, because at that point nobody could know an Enter would follow.

Simply not forwarding the Enter from the pump would not be enough. Its key-up would still arrive with no matching press, and the Alt would stay held from the program's side. I want the chord handled in the input code, since that is the layer that owns key state. On a non-repeat Enter with Alt held, I mark Enter as kept. I check each side separately with KMOD_LALT and KMOD_RALT, and for each Alt that is held I mark it as kept and take it back from the program with input_key_withdraw. Then I toggle. Any later event for a kept scancode is swallowed: a down keeps it marked, and an up clears the mark. That way Enter repeats and the releases of Enter and Alt never reach the program, and the next fresh press is reported normally. The special case in the pump goes away, and key events fall through to input_event.

The array of kept keys is indexed by scancode, so I return early for SDL_SCANCODE_UNKNOWN and anything at or past SDL_NUM_SCANCODES. The array has to be cleared in fill_input_driver, next to open_sticks, because a restarted backend must not inherit half-finished chords. Separately, toggle_fullscreen now records the new `windowed` state in the present options, so the runner can see it. Whether the window-event path, which releases held keys when focus goes, should also clear the kept marks still needs a look.

A test should check several things. Alt down followed by Enter down gives the program an Alt press that is then withdrawn, and no Enter at all. Enter repeats and the releases of Enter and Alt are not reported. A later plain Enter or Alt is reported normally. Holding both Alts withdraws both. Re-running fill_input_driver starts with nothing kept.